Several of our benchmark and measurement programs read this process's memory figures (peak VmHWM and current VmRSS) from /proc/self/status. Each of them carries its own private copy of the same little parser, under a different name: memoryKb, statusKb, peakKiB, residentMiB. The copies differ slightly, for example in units and in how they cut the field. One parser should serve all of them, taking the field name and returning kB, so the figures are read the same way everywhere. That way a fix or change to the reading only has to happen once.

In this benchmark, memoryKb(field) opens /proc/self/status with QFile and reads the whole file. It splits the file into lines and finds the one that starts with the given field, such as "VmHWM:" or "VmRSS:". It takes the text after the field, trims it, splits it on a space and converts the first token with toLong. If the file can't be opened, or no line matches, it returns -1. The callers are trueRunPeakKb, previewOf for openRssMb and peakMb, the million-row branch of main, the beforePreview reading in main, and the printing section's before/peak readings.

The other measurement programs each have a near-duplicate. statusKb(const char*) uses qstrlen for the offset. peakKiB hard-codes "VmHWM:" with mid(6) and value(0). residentMiB hard-codes "VmRSS:" and divides by 1024 itself. Nothing here is wrong today. The problem is that four copies of the same parsing logic can drift apart, and a fix to one copy won't reach the others. The units also differ: three return kB, and residentMiB returns MiB.

I'll put one function in the shared test fixtures, next to SampleData and TestDatabase, as tests/fixtures/ProcessMemory.h. It will be processStatusKiB, taking the field name including the colon and returning kB, with -1 when the file or field is missing. Taking the field as a parameter fits every caller. A pair of fixed functions for peak and resident would also work, but this benchmark already passes both "VmHWM:" and "VmRSS:" through one function, and statusKb does the same, so the parameterised form keeps every call site a plain rename. residentMiB's own division by 1024 moves to its caller, which becomes processStatusKiB("VmRSS:") / 1024. That keeps the shared function's unit consistent across all callers.

In this file I include the new header, delete memoryKb, and switch every call over. The long printf in the printing section gets rewrapped because the new name is longer. trueRunPeakKb keeps taking the max of g_peakBeforeResets and the current VmHWM, so resetPeak's bookkeeping is unaffected. In the two other files that no longer use QFile directly, the QFile include can go. In this file, other code may still use QFile, so I need to check before dropping the include; for now I leave it.

There is one edge case to keep. The -1 sentinel still flows into arithmetic such as the division by 1024, and into the max in highestRssDuring. That is the same behaviour as before on systems without /proc, so callers see nothing new. The field matching should stay a prefix match on the full field name with its colon, as the current copies do, so that "VmRSS:" doesn't pick up some longer field name. The shared version should also trim and then split on a space the same way the old code did, because status lines pad the number with spaces or tabs.

For testing, these are benchmarks, so the useful check is that the printed figures look the same as before. Peak and resident MB should stay plausible and positive on Linux, and the growth and limit lines should be unchanged. A small unit test of processStatusKiB could pin three things. "VmRSS:" should return a positive value that doesn't exceed "VmHWM:". An unknown field should return -1. The value should be in kB, for example larger than a few hundred for any running Qt process.